The engine root has three gaps. The mixer channel records and their chains live inside the mixer slots, so the mixer cannot read them from the root as the table it works from. The product has no way to give the root objects that must live exactly as long as the root and be torn down at a known point. And if any construction step throws, the root can stay half-built and still reachable as a live context. I want all three fixed, with a clear construction and teardown order documented on the root.

Today the EngineContext constructor builds its parts in one flat run: arpEventPool, the audio thread manager, the edit-transaction queue set, the pool manager, the loader, the scale and performance pools, and the engine call queue come first, then the PCM memory pool and the sound library. Nothing catches a throw. If a later step fails, the members that already exist are freed by their unique_ptrs in reverse declaration order, not in the order the teardown needs, and nothing takes the root back out of the ContextManager. The channel records and chains are arrays inside MixerSlots, so the mixer has to go through the slots to reach them, and the slot tests build a bare MixerSlots(nullptr) with no root.

I am restructuring construction. The constructor registers with ContextManager::GetInstance() first, passing the pool size, root folder, CPU settings and createFolders, so the process-wide services exist for every step. It then calls a private CreateOwnedObjects inside a try block. On any exception it runs DestroyOwnedObjects, unregisters the root and rethrows, because the manager must list only live roots. The destructor reuses DestroyOwnedObjects, so there is a single teardown path. That path has to be noexcept and must skip anything that was never made, since it also rolls back a partial build. running is set only after construction succeeds.

The new order means the PCM pool exists before the pool manager. Its unload callback currently dereferences poolManager without a check, so it has to test for null and return false until the idle list exists. The pools' ListenTo calls on the library also move, because the pools no longer exist when ConnectSoundLibrary returns. I still need to check where they end up in CreateOwnedObjects. The rule that a size of 2048 MiB or more leaves the pool without a region stays as it is.

For the mixer, the root now owns a MixerChannelSnapshots table next to mixerSlots, exposed through GetMixerChannelSnapshots. I considered keeping the arrays in MixerSlots with an accessor, but the mixer reads this data, and the root is the natural owner shared by both sides. MixerSlots reaches the table through its engine pointer. AllocateMixerChannel returns -1 when there is no engine or no table. It also returns -1 when the slot it got is not a record, and in that case it first gives the slot back so usedCount stays right. ReleaseMixerChannel and ClearChannelChain guard the same way. MixerSlots itself needs a GetSnapshots helper and new includes.

For product objects, a small virtual base class and three owned slots with setters and getters are the simplest fit. Setting a slot destroys the previously held object first. The root destroys these objects under the edit lock, after the pools and before the sample-bank manager, so they may still touch banks but no longer see pools. A generic list would leave that position vague, so I am using three fixed slots.

The slot tests become a fixture built on ModelTesting::MakeEngineContext. They should pin down that the table has 10 records, matching channelSlots.capacity. The refusal test has to change: it used to read record 10's generation, but with only ten records it now records all ten generations and checks that a refused eleventh allocation changes none of them. A throwing construction step that leaves the context unregistered also deserves a test if one can be injected.